Sources held in memory are handled differently from files on disk. They get no file slot and can't be read through the normal block reader. Registering any source under "-v" always reads its date and time from the disk. Held texts should be read and closed like files, and each source should be registered with the date and time of whatever supplied it.

Today register_source takes a name and an onDisk flag and builds the SourceFile itself. Under debugInfo it derives the path with system_name and make_file_name (".s") and then calls platform::file_dos_date_time on that path. That reading is only meaningful when the file is on disk. In the lexer, a held source is pushed as the MEMORY_SOURCE sentinel with no slot. read_block refuses it, and end_source skips close_slot and the topSlot decrement for it. Yet the depth limit is stated as one source per slot above slot 0, "held in memory or not", so held sources should really occupy a slot.

I'll give a held text a slot above the top through hold_slot, which returns -1 when none is free. The reader will copy that text in READ_BLOCK_SIZE pieces, so both kinds of source share the same end-of-source path. I still need to check that close_slot copes with an entry that has no handle. I'll split the path computation into source_path so it can be reused. register_source will take a whole SourceFile and fill only the path under -v, leaving the date and time to the caller. The header then needs base/state.h, and the test fixtures have to build SourceFile values. Tests should check that a held text longer than one block is read completely, that topSlot goes back down when it ends, that hold_slot fails when slots run out, and that the date and time passed in are kept unchanged.